The tests that look inside a saved custom query file compare its raw bytes. Each line of such a file must end with a carriage return and a line feed. Expectations should be written with plain line feeds, and a line missing its carriage return should fail the test.

Today `CustomFile` hands back whatever `test_support::ReadFile` reads from `Custom/<name>.avq`. A check such as finding `"DESC=\nedited\n.\n"` in the file saved from an edited standard query therefore has to spell out every `\r\n` itself. If the expectation is written with bare line feeds, it cannot match. I could write `\r\n` into each expected string, but that is noisy and easy to get half right. I could also strip every carriage return, but that would quietly pass a file with missing carriage returns, which is exactly the format rule worth guarding.

So the helper itself checks the rule. Any line feed at position 0, or not preceded by `\r`, makes it return the text `"<a line without its carriage return>"`. That makes any `find` fail, and the `<<` message prints why. Otherwise only a `\r` directly followed by `\n` is dropped. A lone `\r`, including one at the very end, stays in the text. The new save-under-a-new-name test relies on this.